The input and output record tests poke a text file's mode field directly to simulate files in various states. That leaves the handle, buffer positions and per-statement flush flag out of step with the mode. The tests should put the file into each mode the way the runtime itself does, so the state they check is one the runtime can actually produce.

Today the runtime sets a text file's handle, mode, empty buffer (pos and end both zero) and flushEachStatement together in a helper inside an anonymous namespace. OpenStandardFiles and OpenText both use it. The tests ReadingNeedsAFileOpenForInput and WritingNeedsAFileOpenForOutput cannot reach that helper, so they assign f_.mode alone. A file switched to kOutput this way keeps whatever flushEachStatement and buffer state it had before, and that mix never occurs in real use. I'll move the helper out of the anonymous namespace into detail as BindText and declare it in the header with a short comment. The two callers switch to the new name.

Adding a test-only setter is another option, but it would duplicate the binding logic. The real routine is the thing worth exercising. Each test then calls BindText(f_, f_.handle, mode) on the handle it already has. For kClosed it still stores the handle, which is probably harmless because ReadyToRead and ReadyToWrite check the mode. The expected InOutRes codes (103, 105 and so on) are unchanged.